The test covering the about window also checks that the start-up reminder is modal, shows the file count and reports when it is closed. Those reminder checks belong in the main-window test that already drives the reminder through the real start-up path. The help-window test should cover only how an open window keeps its figures until closed, with no duplicated reminder coverage.

Today the help-window test AnOpenWindowKeepsItsFiguresUntilClosedAndTheReminderIsModal does two jobs. First it checks that an open FrmHelp keeps its count until it is closed and that a fresh Show picks up the new figure. Then it closes that window and calls help.ShowReminder directly with a callback. It asserts the reminder is modal, visible and mentions "1,234,567 files.", and that pressing Escape fires the callback once. The main-window test ACloseRequestAfterTheStartUpHelpWindowIsNeverLost already reaches the same reminder through ShowMainWindow with reminder_due set, but it passes a count of 0 and only checks visibility.

I want each property tested in one place, where it is actually exercised. So I drop the reminder half here and rename the test to AnOpenWindowKeepsItsFiguresUntilClosed. In the main-window test I pass 1234567 and add checks that the reminder is modal and its text contains "1,234,567 files.", and I rename it to match. The Escape-close callback count has no direct replacement. That test's close paths, for example clicking cmdClose, probably cover the closing behaviour, but I should look at them to be sure. The final close before the reminder part also goes, since nothing here follows it any more.